This test file doesn't match the project's formatting style. One standard header is included out of alphabetical order, and one long test statement is wrapped awkwardly. It should be reformatted to match the formatter's output so style checks pass and later changes don't pick up unrelated formatting noise. Behaviour must not change.

The include block lists algorithm, cctype, filesystem, csignal, fstream, map. Here filesystem comes before csignal, which breaks the alphabetical order the rest of the block follows. In the AFileGrowingWhileHashedEnds test, the call to vhtest::runInChild puts its lambda on the first line and leaves the timeout argument 20 alone on an indented continuation line. That is not how the formatter lays out a long initializer. The fix is to swap the two includes and break the statement after the equals sign, so the whole runInChild call, lambda and timeout together, sits on one continuation line.

This is purely cosmetic. The lambda, the status == 1 comparison, the timeout of 20, and the kill, waitpid and EXPECT_NE that follow all stay exactly as they are. Include order among standard headers has no effect here. No new test is needed. The existing tests should simply still compile and pass, and the formatter should report nothing left to change in this file.